The ink diagrams, the overlapping ink rectangles painted for the CMY and CMYK colour modes, have no unit tests. Only a window-level test would notice if a rectangle moved, came out the wrong colour or was painted in the wrong order, and such a test cannot say which one. I want the diagram's layout and colours checked directly from the current colour and the panel size: where the centre lands for odd and even sizes, and every rectangle in painting order. The colour-state tests should also get shorter and easier to read, so that adding the diagram tests keeps the file manageable.

This test file covers the channel record, the ink models and the values each colour mode's editors show and edit. Nothing here touches the ink diagrams. The drawing lives with the window, so a wrong offset or a mixed-up overlap colour only shows up as a bad picture. I am moving the diagram's arithmetic out of the paint code into pure functions that take a colour and a geometry and return filled rectangles: `MakeDiagramGeometry`, `CMYKDiagram` and `CMYDiagram`, which return `FilledRect` values. That way a test can compare exact coordinates and colours without a widget.

The geometry is worth pinning on its own. The centre sits halfway across, and halfway down the space below the 16-pixel caption row. With odd sizes that gives halves, 36.5 and 58.5, and I want them rounded to even, so 73×101 and 72×100 both give (36, 58). Checking both sizes in one test shows the rounding rule and the ordinary case at once.

For the rectangles I use a colour with no yellow and distinct other inks, RGB(100, 150, 200). It is CMY 155, 105, 55 and CMYK 128, 64, 0, 55, so every ink alone has its own tint. The zero yellow also has to come out plain white rather than be skipped. The CMYK diagram paints cyan, magenta, yellow and black alone, then the C+Y, C+M, M+K and Y+K overlaps, then the colour itself in the middle. The CMY diagram paints magenta, yellow and cyan, then C+M, M+Y and C+Y, then the colour. Order matters because later rectangles cover earlier ones. I compare the whole list in order, converted to tuples of left, top, right, bottom and colour, so a failure prints readable values. Each expected tint follows from the inks: cyan 128 gives red 127, and cyan 155 gives red 100.

While I'm in the file I want the existing colour-state tests tighter. `Shown` takes an optional out-pointer for how many editors are loaded. Returning a pair of the values and the count removes the pointer and lets each case compare both in one expectation. The edit test can fold the success check into its comparison by yielding -1 when `Edit` refuses the step, so a refused edit still fails clearly. The round-trip test over every channel value can check the CMY and CMYK results together as one pair, and it no longer needs the nested braces.

I am also dropping the channel-record byte tests and the table of known colours and inks from this file, so that it is about ink models, editor values and diagrams. Before I do, I need to check that those known values, such as the even rounding of cyan 127.5 and the top byte being dropped on assignment, are still tested somewhere. If they are not, they should move rather than vanish. The `<cstdint>` include goes with them. I need `<vector>` and the diagram header.

What else changes: the window's paint code has to call the new functions and draw what they return, so the screen and the tests share one source. The window-level tests probably need a look to make sure they still pass once the drawing goes through this path.